The source does not match the project's formatting style. One-line function bodies and over-long lines break the layout, and include order is fragile under automatic sorting. Reformat this Windows process-list file to the style the rest of the tree is getting, with no change in behaviour, so the formatter produces clean results.

This file is the Windows side of the process-listing code. CurrentProcessId currently sits on a single line with its body inline. The style now applied across the tree puts short function bodies on their own lines. The POSIX counterpart gets the same treatment for CurrentProcessId and TerminateCurrentProcess, so I reformat this function to match. Everything else here, including TerminateProcessById's OpenProcess call, is left as it is. Only layout changes; the cast of GetCurrentProcessId to std::int64_t stays identical.

The other risk is include order. An include sorter would happily put tlhelp32.h ahead of windows.h, as it already reorders gtest and fcntl elsewhere. tlhelp32.h needs the types that windows.h declares, so that ordering would break the build. I add a comment between the two includes explaining the dependency. The comment also splits the block, which probably keeps the sorter from swapping them. There is no behaviour to test; the check is that the file still compiles on Windows and that the formatter leaves it unchanged.